The station record's antenna and receiver name fields are fixed-size buffers that may not be NUL-terminated. Each place that turns them into text repeats the same bounded-length conversion, so a slip in one copy could read past the field. Give it one shared, header-declared conversion so all callers agree.

Today ReceivedStation converts antennaName and receiverName by building a std::string from the field and strnlen bounded by sizeof the field. The fact-gathering code in another file repeats exactly that with assign and strnlen. The bounded length matters because a name that fills its whole buffer has no terminator. Having the expression spelled out four times invites someone to drop the bound or pass the wrong sizeof. I'll add a small function in gnsscmd that takes the field pointer and its size, declare it in the header next to ReceivedStation, and call it from both places.

I prefer passing the size explicitly over a template deducing the array length. It keeps the declaration plain and matches how callers already write sizeof station.field. Behaviour must not change: an empty field gives an empty string, and a full field gives exactly size characters. A test should cover both cases, plus a name shorter than the buffer with trailing bytes after the NUL, which must be ignored.